tabulon-convert's --help text spells out the table formats by hand: the -f line names tab, tsv, csv, xlsx and jsonl, says which is the default and what the formula guard does, and the --bom line says it works with csv. The same facts are also hard-coded in the argument errors, the save dialog and the tests, so adding or changing a format means editing several places, and the help can silently go stale. The help should list every format with a short description and mark the default. The --bom line should name whichever formats take a byte-order mark. All of this should come from one shared description of the formats.

Right now the whole help is one raw string, kUsage, printed with fputs on the kHelp outcome. Its -f entry packs the format names, the default and the ' formula guard into three hand-written lines, and the --bom line names csv outright. The parser repeats the names in its unknown-format message and hard-codes csv in the --bom check. The save dialog has its own switch of filter strings and its own offered list. Output names are built twice, once by ConvertArguments::outputFor and once by proposedOutputName, both appending " Converted" and the extension.

The cause is that the format table only carries a name and an extension, so every other fact lives wherever it is needed. I'm widening that table so each entry also has a summary, a dialog place and filter, a byte-order-mark flag and a workbook flag. I'm exposing it through tableFormats(), formatInfo() and formatNames(), which takes an optional bool member to filter on. Once that exists, the help should be generated from it too, or it becomes the one place still out of step.

I'm splitting the usage into three fixed pieces around the generated parts, and usageText() assembles them. The --bom line is built with formatNames(&FormatInfo::byteOrderMark), so today it still reads "with csv". The -f line just points to a new Formats section at the end of the options. That section prints one row per format: the name padded to six columns, then its summary, then " (the default)" on the entry matching ConvertArguments().format. I'm taking the default from a default-constructed ConvertArguments rather than writing kTab, so the marker follows wherever the default really lives. The padding uses max(size, 6), so a longer future name just pushes its summary right instead of being cut. The help is now a std::string built at call time, so the kHelp branch prints usageText().c_str().

formatNames joins with ", " and a final " or ". With only csv flagged it yields "csv", so the --bom usage error stays "--bom goes with --format csv only", and the existing test expecting exactly that text should keep passing. The summaries replace the old remark that csv and tsv guard formulas, and the tsv and csv entries still say so. Exit status and the other option text stay the same.

Output naming moves to an OutputPlan built once from the arguments. convertEachInput builds it before the loop and hands plan.targetFor(input) to runConvertJob. I still need to check that runConvertJob's parameter type matches that target, and that "-" and an explicit -o resolve as outputFor did. I also need to confirm that proposedOutputName through besideName gives the same " Converted" name. The tests should check that the help lists every entry of tableFormats(), with the default marked exactly once. The --bom error and the unknown-format message should still read as before. targetFor(inputs[0]).name() should give the names the old outputFor gave.